When a report is in RTF, the viewer shows only its plain characters. Bold headings, italics, underlining, the point size and the named font all vanish, so a formatted dimension report reads like a raw text dump. I want the viewer to show RTF reports with their character formatting. A bold heading should appear bold. A `\fs20` size should appear at 10 points. Text set in a font from the font table should use that font by name. The plain-text conversion must keep producing exactly the same characters, and non-RTF content must still display as before.

The parser walks the RTF and appends visible characters to `out_` through `Emit`, `LineBreak`, `EmitUnicode`, the `\cell` branch and the `\chftn` footnote mark. `Group` holds only skip, hidden, list-text and `uc` state. Every formatting word except `\v` and `\plain` falls into the "formats the text or is unknown" catch-all and is dropped. `fonttbl` sits in `kSkippedDestinations`, so the font names are never read. Nothing survives that a viewer could use to rebuild formatting.

My plan is to put the character format into `Group`: bold, italic, underline, half-points and font index. These probably get saved and restored with braces the same way `skip` and `hidden` do. `\b`, `\i` and `\ul` follow the existing `\v` pattern, where no parameter or a non-zero one turns the format on. `\ulnone` clears underline. `\plain` resets everything, including the font to -1, which means "use `\deff`". For `\fs` I accept only values above 0 and below 3200. Anything else falls back to 0, meaning unspecified, so a bogus size never reaches the viewer.

The output is a list of `RtfRun` records, each giving a start offset into the text plus a format. This is better than emitting markup inline, because the plain text stays byte-identical and `ToPlainText` is untouched. Every place that writes to `out_` calls `Mark()` first. `Mark()` builds the current format and skips a new run if it matches the last one. If the last run starts at the same offset, meaning no text remains after it, it replaces that empty run. `Formatted()` calls `Run()` and then hands over the text, the code page and the runs.

The fonts need care. I keep `fonttbl` skipped for output, but I flag the group so that `Emit` sends its characters to a name buffer. Inside that group, `\f` selects the entry being defined instead of the current font. On `;` the name is trimmed of spaces and stored in the `fonts_` map. An empty name is not stored, and neither is a name before any `\f`. Any nested skipped destination clears the flag, as does `\*`, so things like an optional `\panose` inside an entry do not leak into the name. A run's font is the group font, or `defaultFont_` from `\deff` when none is set. If the index is not in the map, the run has no font name.

List text is a trap. `TrimListText` erases the blanks in front of a bullet after the runs pointing past them already exist, so those offsets would go stale. Any run starting after `listTextStart_` has to shift back by the erased count, capped at its own distance from `listTextStart_`. That keeps a run that began inside the erased span from moving before it. The entry point mirrors `IsRtf`. Non-RTF content comes back whole with `kDefaultCodePage` and one default run. An RTF document with no visible text also gets one default run, so callers can always read `runs[0]`.

Tests should pin down several things. A bold group followed by plain text gives two runs at the right offsets. `\fs20` comes out as 20 half-points. `\deff0` combined with a font table entry such as `Courier New;` names the font, trimmed. `\plain` clears the format. Run offsets after a trimmed list bullet still line up with the text. Non-RTF input yields the single default run. The viewer side should show the first characters of a `{\b ...}` heading as bold at 10 points.